Three test files each carry their own copy of a small helper that builds Intel HEX text records (a two-digit hex formatter plus a record builder with checksum). The copies have already drifted: one masks the address high byte when summing the checksum and the others do not. This serial-download test uses one of these copies. I want one shared helper that every test uses, so a fix or change to record encoding is made once and the firmware images each test builds stay byte-for-byte the same.

Right now this test defines `Hex2` and `Record(address, type, data)` in its anonymous namespace. It builds the firmware image from four records: an extended-address record of type 4, a data record at 0, a data record at 0x1800 holding the product and version words, and an end-of-file record of type 1. That image is then scrambled and written out as app.bin. The same two functions also appear in two other test files. The only difference between copies is that one computes the checksum with `(address >> 8) & 0xFF` and the others use plain `address >> 8`. That makes no difference for the addresses used here, but it shows how the copies drift apart.

I'm putting the helper in a shared test header, `hex_text.h`, as `HexRecord(type, address, data)`. Putting type first reads more naturally next to the record kinds. It also means every caller has to be rewritten, but the compiler would quietly accept the old order, so I have to check each call site by eye. The risk is type and address being swapped at a call. Here that means checking that the 0x1800 data record becomes `HexRecord(0, 0x1800, ...)` and the end-of-file record becomes `HexRecord(1, 0, {})`. The shared version should mask the high byte, so the checksum stays correct if a caller ever passes a wider value. The other two files get the same include and the same call-site rewrite. `<cstdio>` may no longer be needed here, but that still needs a look.

For tests, the existing download test should still pass unchanged, because the scrambled bytes come from identical text. A small direct check of `HexRecord` would pin down three things: lowercase two-digit fields, a correct checksum including for an empty payload, and the trailing CRLF.